The desktop program's headless screenshot mode can only capture the setup, 1.5d, chart, table and summarization windows. The resistivity pseudo-section and the model section, which the main window always opens, cannot be named with --show, so nobody can get a picture of them from a script or a regression run. I want --show to also accept pseudo-section and model-section, and the model section's draw mode (layered, relief, contour or smooth) to be selectable from the command line. Unknown names should fail with a clear message. A screenshot run must not change the user's saved section settings.

Today main parses --show, lowercases it, and treats chart, table and summarization as plot windows. Any other name except setup and 1.5d makes it fail with "unknown window". For a plot window it checks that the session has stations and asks makeShowWindow for the widget. It then shows that widget, processes events and uses it as the screenshot target. The section views are built only inside the main window's rebuildWindows, as SectionView of the Pseudo and Model kinds. They are never reachable from here.

I don't want to grow the string comparisons in main, and I don't want to teach makeShowWindow about sections. The section views need a draw mode and the program style, which the other plot windows do not. So I plan a small helper next to the section code, section_windows.hpp. It provides isSectionWindowName, sectionModeByName returning an optional int, and makeSectionWindow taking the session, the window name, the mode and window.settings().programStyle. Main then only folds sectionWindow into plotWindow and picks the factory. This lets section windows reuse the existing path unchanged: the empty-profile check, show, processEvents and target. The help text and the unknown-window message both need to list the two new names.

For the mode I add a --mode option that defaults to "layered". I validate it right after the window name, even when no section window is requested. That way a typo fails early and the same way every time, with a message that lists layered, relief, contour and smooth. I compare lowercased so "Relief" works, but I echo the user's original text in the error. The mode only affects the model section; I leave it to the helper to decide whether the pseudo-section ignores it.

A headless picture must not touch the user's ini file. Both section views write their options in SaveOptions, probably from the destructor or on changes. So I give them setSavesOptions and have SaveOptions return early when it is off. The helper will create its views with saving off, and rebuildWindows will pass !headless_. While there, the main window's saveSections moves to TModelSection::SaveSection. That method now applies expandedTo(QSize(800, 400)) itself, so the minimum export size is kept.

Tests should pin down several cases. --show pseudo-section and --show model-section with each mode each produce a PNG and exit 0. An unknown mode and an unknown window each return non-zero with the listed names. A file with no stations gives the "needs a profile" failure. The settings file stays byte-identical after a screenshot run. The existing main window test now looks up TPseudoSection instead of SectionView.